At startup the program builds the editor window before the keypad window is first shown, so the keypad takes longer to appear. The keypad should appear first. The editor must still be ready whenever something needs it, such as a key pressed before the editor exists.

Right now start() constructs form2_ as an EditorWindow eagerly, just before sync() and before form1_ is shown. That puts the editor's construction on the path to the keypad's first paint. With real timers, I want to defer building it until the keypad has painted, with a fallback timeout in case no paint ever arrives. Without real timers, as in tests, it is built at once. A started_ flag lets makeEditor() refuse to run before start() succeeds or after the session has ended. makeEditor() also syncs the new window with the editor state, since the earlier sync() ran before it existed.

Deferral creates a race: a click on a drawn key can arrive before the editor exists. So form2() can no longer be a plain const getter. It becomes a non-const call that builds the editor on demand, and showEditor() does the same. Callers that relied on a const form2() probably need a look. A test should press a key before the paint-driven build happens and check that exactly one editor is visible and that it shows that key's macro.